New comics (own works and commissioned ones) can be started even when the comic record table can no longer hold all the comics already in production. A comic then finishes with no row to be recorded in. Starting a new comic should be refused with a message whenever a row for it could not be guaranteed.

Today the only capacity check is ComicTableHasRoom, which compares ComicCount against the table's capacity at the moment a record is written. Both places that start comics check only the six-slot limit: BeginNewComic and the editor-request path in EditorRequestWindow::Click. So several busy slots can each expect a row that no longer exists. I want a stricter predicate declared next to ComicTableHasRoom. It counts the new comic plus every busy slot that does not yet own a row, and compares that total against the capacity. A serial whose first installment has gone out (SlotSerialStarted set) already has its row, so it is not counted again.

I put the refusal text in a shared constant so both callers show the same message. A negative ComicCount should refuse outright. Tests should pin down the exact boundary, meaning that a total equal to the capacity is allowed. They should also show that started serials are excluded from the count, and that both entry points refuse with the message.